When a single area invalidates itself and repaints alone, the repaint should touch only what it must. An area drawn above it, such as the keyboard as a later child of the root, must be drawn again only if it really overlaps the repainted region. Areas that merely touch its edge, or lie apart from it, should be left alone. Today the overlap check in painting can redraw areas that nothing has painted over in the current pass. That is wasted work, and the rule "what lies above stays on top" is not pinned down.

In CArea::Paint, as the children are walked, any child that is visible and not dirty is invalidated when pass.Covers reports that its screen rectangle overlaps something drawn in this pass. This is what keeps a keyboard on top of a belt that repainted beneath it. The check, though, does not ask whether the pass has drawn anything at all yet. How Covers behaves on an empty drawn list still needs a look. If it can answer true there, or if the check runs in a pass where the dirty area has not drawn yet, a clean sibling or cousin gets invalidated for nothing. I suspect this is the cause of the unneeded redraws.

The narrowest fix is to guard that invalidation with a cheap query, HasDrawn, that reports whether the paint state's drawn list is non-empty, and to require it alongside Covers. I prefer this to changing Covers itself. Covers is a plain geometric question that other callers may rely on, while "nothing has been drawn yet, so nothing can have been painted over" belongs to the decision at the call site. The dirty and visible conditions stay as they are.

The test should set up a panel holding a repainting child, plus a later root child with a solid colour placed in several ways: overlapping, fully inside, touching the child's right edge, and far apart. After a first Screen_Update, invalidating only the inner child must leave the panel's draw count unchanged. The above-area must be redrawn exactly once when it overlaps or sits inside, and not at all when it touches or is apart, which also pins down that a shared edge is not an overlap. In every case, a pixel inside the above-area must still show its own colour, so it stays on top.